When a frame column's path picks out an element, its text gets trimmed unless that element's own start tag carries xml:space="preserve". An element that inherits preserve from an enclosing element in the same record gets trimmed anyway, so whitespace the document asked to keep is lost. Trimming should follow the xml:space scope the way XML defines it. An element inside a preserve scope keeps its text as written unless its own tag says xml:space="default". Untouched elements should still be trimmed, and this should apply both to the fast leaf path and to the fallback path.

Today `add_item` decides trimming from the element alone. On the fast path, `leaf_field_text` sets `keep` only when `keep` is false and the tag has attributes, and then only when `tag_xml_space` returns Preserve. On the fallback path the test is `keep || element_xml_space(element) == XmlSpace::Preserve`. Neither looks beyond the element's own start tag. So something like a `<note xml:space="preserve">` wrapping a `<line>` with padded text loses the padding when the column path selects `line`.

The cause is that this file never uses the scope information that reaches it. The matcher now records whether it is inside a preserve scope when it captures an item, and that arrives here as `item.preserve`. That field is the "around" state. What I need to compute is the state inside the element: an explicit Preserve on the element's own tag gives true, an explicit Default gives false, and Unset inherits the surrounding state.

On the leaf path I'll pass the inherited flag into `leaf_field_text` and use the shared `preserve_inside` helper. I won't keep the inline `tag_xml_space` call. The helper applies the same override rules, and it returns the inherited value straight away for a bare name. It also skips the attribute parse when no ':' can be present, which matters because this runs once per record per column. The old guard `t.name_end != t.gt` is no longer needed because the helper does that size check itself. It is also wrong now: a bare tag has to return the inherited value instead of false.

On the fallback path I'll compute `element_xml_space` once. The text is kept when `keep` is set, when the element's own value is Preserve, or when `item.preserve` is set and its own value is Unset. This mirrors the rule the Python side uses in `element_preserves`, so both readers agree. Elements with child elements are unaffected, since their markup is kept as written anyway. Attribute values and other text items are still taken as they are. The header comment and the comments on `add_item` and `leaf_field_text` need to describe the inherited scope and the Default override.

Edge cases to cover:
- A `keep` that is already true short-circuits, so whitespace="keep" is unchanged.
- An element that sets xml:space="default" inside a preserve ancestor must be trimmed.
- An element whose own tag says preserve keeps its text regardless of the ancestor.
- An empty-element tag or non-UTF-8 span falls through to the fallback, and there the Unset-plus-inherited rule has to apply as well.
- Items captured as Text rather than ElementSpan are not changed here. Whether they already carry scope correctly still needs a look.

Tests should check these cases:
- A leaf in a preserve ancestor keeps its leading and trailing spaces.
- A leaf with its own default inside a preserve ancestor is trimmed.
- A leaf with no scope at all is still trimmed.
- The same cases through a non-UTF-8 document, to exercise the fallback.
- An ancestor with an attribute that has no colon, to confirm the colon pre-check doesn't skip real xml:space attributes, with tag content both under and over 16 bytes.